Several source files no longer match the project's formatting style. In the main cover window's source, one include sits out of alphabetical order (ResourceImages ahead of QtConvert), and a number of statements run past the column width the style now asks for. The same over-long lines appear in the modal host declarations, the message box code, the dialog templates, the new-cover dialog and some tests. I want the sources brought back in line with the formatter so a format check comes out clean and later changes show only real edits. Nothing the program does should change.

In the cover main dialog, the include block lists ResourceImages.h before QtConvert.h, which breaks the alphabetical order the rest of the block follows. Four statements in that file are wider than the style now allows. One is the setWindowFlags call in the constructor. Another is the range-for over the std::initializer_list of the four preview buttons that connects FillRequested. The third is the TheGeometry().SetForCoverType call in OnInitDialog, and the fourth is the MessageBox condition in OnCancel. The other files have the same kind of problem, for example the MessageBox overrides in the modal host classes and CWinMessageBox's constructor. The code is probably wider than the style because the column limit was lowered and the existing files were never reformatted.

I would rather run the formatter over every affected file than re-wrap lines by hand. That way the break points match what the tool produces, and a later run will not move them again. I will not rewrite any statement, for example by pulling the OnCancel message into a local variable to avoid the awkward break before IDYES. That would be a code change hidden inside a formatting pass. It is better to accept the formatter's output. Moving the include has no effect as long as each header includes what it needs on its own. That is probably already true, but a full build will confirm it, since the new order puts QtConvert.h ahead of ResourceImages.h.

This work has to cover every file that breaks the narrower limit, not only the main dialog. That means the CModalHost interface and both of its implementations, CWinMessageBox and ButtonsFor, the dialog templates, CNewCoverDlg (including its nested ternary for arrow-key steps, which the formatter lines up into columns), and the tests for the export tool and the message box. If only some files are reformatted, a format check would still fail and the next person to edit those files would get unrelated whitespace noise.

No behaviour changes, so no new behaviour test is needed. The existing tests, such as the one checking the message box's text, title, buttons and icon, should pass unchanged. The real thing to lock in is conformance: running the formatter again, or a format check if the project has one, should report nothing, and a clean build confirms the include order is safe.